The file-fault tests set up their own program state and temporary diary by hand, and they run the program through a private wrapper around Main(). Other window tests already share a common fixture for this. Keeping a separate copy means the setup and teardown can drift from the rest of the suite. The file-fault tests should use the shared setup and teardown, and they should call Main() directly.

Today TestFileFaults keeps its own `std::unique_ptr<testsupport::TempDiary> m_diary`. In initTestCase it calls `testsupport::enterTestMode()`. In init it calls `resetProgramState()` and then creates the diary, and in cleanup it resets the state and drops the diary. The start-up fault test calls `runMain()`, a helper in the shared test header that runs Main() and then clears the Browser factory. Other test classes, such as the hostile-input one, derive from `testsupport::WindowFixture`. I am moving the backup tests onto it at the same time. So I am removing `runMain` from the header, and this file has to move to the fixture too.

I will inherit from WindowFixture as well. initTestCase becomes `startWindowTests()`, init becomes `startWithDiary()` followed by the user and the two backups, and cleanup becomes `dropDiary()`. The fixture supplies `m_diary`, so my own member goes away. The fault test then calls `Main()` directly. I assume the fixture's teardown covers the Browser factory reset that `runMain` used to do. I need to check that. If it does not, the banner view would leak from one data row to the next. The test's own checks stay the same: one message at most, and the folder state unchanged.